Clicking RESET ALL immediately resets every setting on the box to factory values and then requests its status, with no chance to back out. One misclick wipes the user's whole configuration. The button should first ask the user to confirm with a Yes/No question. Only Yes should reset the box. No, or never answering, should send nothing.

Today ResetAllAction starts the splash and then calls editor.OnResetAll() at once. In the bench test, a click at 512,388 puts the reset SysEx (address 70) and then the status request on the wire. I want a Yes/No message box in between, with the question text kept as a constant next to the action's declaration. I'm using the graphics layer's asynchronous ShowMessageBox with a completion, not a blocking prompt, because the answer can arrive later from the event loop. That means OnResetAll must run inside the completion. The completion captures the editor by reference, which is fine because the editor outlives the screen and the screen drops completions once it is gone. If the button has no UI, the action does nothing after the splash.

The test should check several things. A click leaves exactly one pending box with the exact question text and type kYesNo. Answering No sends nothing. A second click sends nothing before any answer. After answering Yes, the reset and then the status request are sent, in that order. The header comment also needs updating.